Cancelling an experiment has to wait for every run that is already in progress to reach its end, and with long runs of many generations that wait can be long. Cancelling should end the runs in progress promptly, after their current generation, and keep the runs that have already finished. A run that fails with an error should also stop the experiment instead of being lost.

Right now TExecutor::Executa hands the whole run to Motor->Executa and returns only when the engine is done. The worker loop in ExecutaExperimento looks at `cancela` only between runs, so a click on cancel waits for each in-flight run to finish all its generations. The engine already calls back into the owner, TDono, once per generation through PlotaGeracao, which does nothing today. That callback is where I can check the cancel flag. Adding a cancel check inside the engine would tie it to the experiment, so I keep the check in the owner. When the flag is set, the owner throws a private exception type. Executa catches it and returns std::nullopt, and it takes the flag as a const std::atomic<bool>& parameter. I think unwinding is acceptable because the engine starts every run afresh, but that assumption still needs a look.

The worker treats an empty optional as "cancelled" and returns without delivering anything for that run. Any other exception from a worker, bad_alloc for example, should reach the caller and not escape the thread. So I wrap the worker's body in a catch that records the exception through a new Falha on TEntrega, which marks the experiment as interrupted. The cancel test should use runs big enough, 1000 repetitions of large populations, that fewer than all of them can finish before the click. It should then check that the runs kept so far match the library's results run for run and that the summary reads "n de 1000".